The crash dump and crash log ignore TMPDIR, so on Unix-like systems they can land somewhere other than the user's configured temporary folder. Both should honour TMPDIR first, then TEMP, then TMP, then /tmp, and the documentation should state that order.

The header says InstallAppCrashHandler takes the dump and log paths from TEMP / TMP. It also says TempFilePath uses TEMP, else TMP, else the system's folder. That ignores TMPDIR, the usual variable on POSIX systems, and "the system's folder" is vague. I want TMPDIR checked first because it is the convention where it exists. TEMP and TMP stay as fallbacks for Windows-style environments, and /tmp is the last resort. The lookup that does the work lives in the implementation and probably needs the same order there. I still need to check whether an empty variable counts as unset.

The comment in InstallAppCrashHandler about the log being opened "before TEMP changed" becomes misleading, so it should speak of the temporary folder in general. A test should check that TMPDIR wins over TEMP, that TEMP wins over TMP, and that /tmp is used when none is set.